The shell extension's Initialize trusts whatever the data object hands back for CF_HDROP. It assumes the medium is an HGLOBAL and that the DROPFILES block inside it is well formed. Any program can supply the data object, so a mislabelled medium or a truncated or malformed drop list can make us read past the end of the block. Initialize should accept only an HGLOBAL whose drop list is complete. Otherwise it should return E_INVALIDARG and leave the existing listing alone. Separately, tracking of the active extension should move out of the old shared module globals.

Today Initialize asks for CF_HDROP with TYMED_HGLOBAL, but after GetData it never checks what came back. It locks medium.hGlobal and passes the pointer straight to DragQueryFileW. A provider is free to return another tymed, a null handle, or a block whose DROPFILES header points outside the allocation or whose names lack their double-NUL end. DragQueryFileW walks the block with no size limit, so we trust memory we do not own.

I plan to lock only when medium.tymed is TYMED_HGLOBAL and hGlobal is non-null. Before any DragQueryFileW call I will check the locked block against GlobalSize with a new helper, drop_list_is_sound. That check belongs in its own unit so it can be tested with hand-built buffers: an offset past the end, a size smaller than the header, a missing terminator, and the wide versus ANSI flag. Any failure leaves hr at E_INVALIDARG, and forget_listing is not called, so the previous listing stays as it was. Unlock then has to be conditional on drop, while ReleaseStgMedium still runs in every case. I prefer this over an SEH guard around DragQueryFileW, because that would hide the malformed data instead of rejecting it.

The module-state globals are going away at the same time. g_active_ext, g_first_cmd, g_last_cmd and g_last_input_msg give way to a per-thread menu state behind module/menu_state.h, so forget_listing now calls menu_forget_listing(ext) instead of clearing g_active_ext directly. Tests should pin down that a bad medium or a malformed drop list returns E_INVALIDARG and touches no listing, and that a good one behaves as before.